The JSON and property-list request serializers have to send GET, HEAD and DELETE parameters in the URL the same way the base HTTP serializer does, and write them into the body only for other methods. Today that method check exists only inside the base serializer, so subclasses cannot reuse it and would each have to copy it.

Right now `NetHTTPRequestSerializer::requestBySerializingRequest` decides on its own where the query string goes. It counts the upper-cased method in `m_methodsEncodingParametersInURI`, and if the method is there it appends the query to the URL with "&" or "?". That set is private. A JSON subclass that wants to pass URI-encoded methods straight to the base and put a body on everything else would have to copy the upper-casing and the lookup. A copy like that can drift from the base, for example on how case is handled or on what counts as a match.

So I'm moving the test into a protected const member, `encodesParametersInURI`, and the base uses it in place of the inline lookup. The method is upper-cased, so a "get" request still matches. Subclasses such as the JSON serializer, and probably the property-list one, call it before they build a body. It needs a declaration in the header with a note that it mirrors `HTTPMethodsEncodingParametersInURI`. Tests should check three things: a lower-case "get" gets its parameters in the URL, a POST gets them in the body, and changing the set of methods moves a method from one path to the other.